Replacing a view from the view editor drops the view and makes it again, and it already puts back the view's own triggers. A TEMP trigger made on the view in the current session is dropped along with the view but never comes back, so writes through the view that relied on it stop working without any warning. Such triggers should return after the replace, still TEMP, and should never end up saved in the database file. If one cannot be restored faithfully, the replace should be refused with a clear message instead of losing it.

Right now `TriggerStatements` reads the view's triggers only from `sqlite_master`. It matches them by `tbl_name` using NOCASE, skips rows whose sql is null, and orders them by rowid. `CreateView` turns each one into a statement that runs again after the `DROP VIEW`. The engine drops TEMP triggers attached to the view too, but nothing reads `sqlite_temp_master`, so those triggers just vanish. When `TriggerStatements` fails, `CreateView` shows `mDBController->ErrorMessage()`. That is fine for a failed read, but it gives me nowhere to report a problem I find myself.

My plan is to read both schemas in a single query: a UNION ALL of `sqlite_master` and `sqlite_temp_master`, with an `in_temp` flag and the rowid kept as `made`, ordered by `in_temp` and then `made`. That way the file's triggers are made first and the session's TEMP ones follow, each group in creation order. Running two separate selects would also work, but one query gives one place to check `Error()` afterwards, and a read that stops part way still returns nullopt. The existing test that expects the exact query text needs the new string.

The hard part is the text. The engine keeps a TEMP trigger's sql without the TEMP word, so replaying it unchanged would create the trigger in the file. That would be wrong twice over: the file would gain something the user never meant to save, and the session would lose its TEMP copy. For rows flagged `in_temp`, I check that the sql starts with "CREATE TRIGGER " (probably compared case-insensitively through `TextEquals`) and rewrite that start to "CREATE TEMP TRIGGER ". If the text does not start that way, I won't guess where to put the word. I refuse, and name the trigger in the message. To carry that message out, the function gets an out-parameter `refusal`, and `CreateView` shows that instead of the controller's error. The two read-failure paths fill `refusal` from `ErrorMessage()`, so those cases look the same to the user as they do now.

Other edge cases: the query keeps the NOCASE match on the view name and the null-sql filter for both schemas. A TEMP trigger can be written against `main.v`, and its stored `tbl_name` is still the bare view name, so the match should still find it. The failure text for each remade trigger stays "The view's trigger ... could not be made again:", and it serves TEMP triggers as well.

The test I want opens a file with a table, a view, and a file trigger, then adds a TEMP INSTEAD OF INSERT trigger on `main.v` from the same connection. It should replace the view's SQL through the editor and then check four things. The committed schema shows the new view. The `sqlite_temp_master` contents read exactly as they did before. The file's triggers are still only `v_delete`. An insert through the view on that connection works and commits the row. Together these pin both the restoring and the staying-in-TEMP.